Decoders and encoders ignore the caller's resource limits. The WebP decoder, for example, reads still images with a default-constructed raster::Limits, and animated input gets no limits at all. A caller that wants to bound how much memory or how many pixels an untrusted image may use cannot do so. The limits the caller chooses should reach every codec, GIF included.

Right now FormatDecoder::decode takes only the bytes and FormatEncoder::encode takes the image and OptimizeOptions. Inside a codec there is nowhere for caller limits to come from. WebpDecoder builds raster::Limits{} for stills and opens AnimationReader with no limits. So the only fix is to change the interface. I'll add a const raster::Limits& parameter to both virtuals, rather than tucking limits into OptimizeOptions, because decoding has no options object at all. The base classes probably go into their own codec_interface.hpp, so codec headers stop pulling in the tables. The table code then moves to codec_tables.hpp.

Every override has to follow: GifDecoder in this header, plus the GIF encoder, the PNG, WebP, generic and JPEG codecs and the Missing stubs, which just ignore the new argument. The GIF implementation file still needs a look to see that it hands the limits to its reader. Tests should check that an image over a tight limit fails to decode, for both still and animated input, and that it decodes under the defaults.